The nearest-point-on-segment projection is written out by hand in more than one place. One copy is in the distance check inside cuts_beside_tangles, and another is in foot_on_edge. Each copy clamps and handles degenerate edges its own way. The copies should be replaced with one shared projection so that they cannot drift apart.

Inside cuts_beside_tangles, the loop over `edges` projects each point onto the edge from contour[i] to contour[(i + 1) % contour.size]. It takes the parameter t as the dot product divided by the squared length, and uses 0 when the edge has zero length. It clamps t to [0, 1] and measures the distance to the foot point. foot_on_edge repeats this arithmetic in a slightly different order. Both copies should call nearest_on_segment(p, a, b) and take the distance to the point it returns. Then the `len2 > 0` guard and the clamp live in one place.

I still need to check that nearest_on_segment exists or is declared where both files can reach it. It must keep the same behaviour for a zero-length edge, where it returns a itself, and it must clamp in the same way. Otherwise the `radius - nearest > max_depth` test could change at edge endpoints. Once foot_on_edge no longer uses std::clamp, its header can drop the `<algorithm>` include, but other users of that header need checking. A test should pin down the distance from a point beyond an endpoint, from a point onto a degenerate edge, and from an interior projection, so that both callers give the same results as before.